The commonness ranks API still reports failures through a bool and a caller-supplied error string, unlike the rest of the code that returns a status. Loading, saving and adding ranks should report success or a reasoned failure directly, so callers and tests stop threading string buffers around.

Right now CommonnessRanks::loadFor, save, saveFor and addText return bool and write into a std::string& error. In this maintainer test that forces a shared `error` string to be declared early, just so the ranks lambda and the save assertion have somewhere to write. I am moving those members to return Status, built with Status::failed or Status::invalid and carrying a reason(). That keeps the failure and its text together. DictionaryMaintainer::save then reads written.reason() when the companion file cannot be written, and explicitly discards the load result where an unreadable file simply means no ranks are kept.

In this test, the saveFor and loadFor checks become `.ok()` assertions and no longer stream an error. The `error` string is still needed for mergeDictionary, which keeps its string parameter, so I declare it just before that call. The test still pins down that saved and merged entries keep ranks "newer" 70 and "older" 20.